Text shown on stderr and downloaded file names each keep their own list of code points to reject, and the two lists have drifted apart. File names refuse U+FEFF, but stderr output lets it through. I want one list of code points that must never reach the terminal or a file name, used by both, so they cannot diverge again.

Right now Shown handles ASCII on its own. It passes printable bytes straight through and escapes any other byte below 0x80. Only bytes from 0x80 up get decoded through Utf8Sequence and checked against IsSteering, which is private to this file. IsSteering covers C1, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069, but not U+FEFF. Meanwhile the file-naming code has its own IsUnsafe that repeats those ranges, adds C0, DEL and U+FEFF, and adds the Windows-forbidden ASCII characters on top. I'll replace IsSteering with one public IsUnsafeCodePoint that covers C0, DEL, C1, the bidi and separator ranges and U+FEFF, and declare it in the header with a comment. IsUnsafe then becomes that function plus the Windows set, and the Shown comment should point to the new list.

Since the new predicate already rejects C0 and DEL, Shown no longer needs its separate ASCII branches. Every byte except a backslash can go through Utf8Sequence and the one check. I still need to confirm that Utf8Sequence returns length 1 for a plain ASCII byte, so printable ASCII reaches the keep branch unchanged. Tests should cover several cases. U+FEFF in Shown comes out as its escaped bytes. Tab, CR and LF still become \t, \r and \n. DEL and other C0 bytes are still escaped, printable ASCII and ordinary UTF-8 come through untouched, and a backslash is still doubled. Names containing "<>:\"|?*" are still rejected.